When the CLI cannot read or write a file, it prints something like "cannot write out.csv (error 5)". The bare number means nothing to a user, who cannot tell a missing directory from a full disk or a permission problem. The convert command, along with export, demo, make-empty and CSV import, should instead give a readable reason after the path. That lets people fix the problem without looking up engine error codes.

In the convert command, each file failure builds its message as the path followed by " (error N)", with N being the raw std::uint32_t code from std::to_string. That covers the four points where a code can come back: read_source_file on the input, CsvFileWriter::create and finish on the output, and the report writer in write_report. The same pattern appears in export, demo, make-empty and the CSV importer, so the fix should be one shared translation from code to text, with every call site using it. Having each command map codes itself would let the wording drift. I'll include the store's error_text header and change each message to "cannot read|create|write PATH: " plus error_reason(rc). The verbs and the paths stay exactly as they are.

The part I have to keep in mind is codes that error_reason has no text for. It needs a fallback that still shows the number, or an unusual failure becomes harder to diagnose than it is now. That behaviour lives in error_reason, and I still need to look at it. The engine walk error in export, the prepared.error path and the exit behaviour of fail stay untouched. A test should force a convert output create failure, for example a path inside a directory that does not exist, and check that the message ends in readable text and no longer contains "(error ". It should also check that an unknown code still produces something useful.